A room host started by hand or by systemd links to exactly one master, set by master_host and master_port. If that master dies, the room host keeps trying it alone, and its room drops out of every directory until that machine comes back. Operators running several masters want to list further masters in the room data, to be tried in turn when the link is lost, so that a hand-started room stays listed while another master is up. Separately, the command line should accept a way to carry many rooms from one process.

Right now the room data knows one master only: masterHost and masterPort, filled by textKey and rangeKey. The room host's reconnect logic retries with backoff, but the target never changes, so losing that master strands the room. I want a more_masters key whose value is a comma-separated list of host:port entries, stored in RoomHostConfig::moreMasters. The reconnect side then moves round the list, starting from the main master. The default is none, so existing room data behaves as before.

Parsing needs its own Store, not textKey, because the value has structure. I split on commas and skip empty parts, so a trailing comma is harmless, then trim each entry and cut at the last colon rather than the first, so that a host with colons of its own still splits at the port. I require the colon to sit past position zero so the host is not empty, the port to parse as an unsigned number from 1 to 65535, and the entry to hold no control characters, matching what the other keys check. Any bad entry gives "expected host:port, host:port, ...". I clear the list before filling it, so a key given twice does not pile up entries.

In the same place I add the option for carrying many rooms: room data after room data on standard input, each ended by a line holding only ".". Here it only sets Options::pool; the reading loop and the process side still need a look. A test should start a room host by hand, bound to its own address, with master A first and B in more_masters. It should check that the room is listed on B at that address and port, kill A, and confirm the room stays in B's directory.